The engine run against the fake network server fails to download the synthetic version's client jar, because that file is larger than the HTTP client's default response body limit. Every file in the synthetic version should download in full and pass its size and SHA-1 checks.

In run_engine, each window slot builds a request with client.get(f.url()) and hands it straight to client.fetch. The request therefore carries the client's default max_body_bytes. Most synthetic files fit under that default, but the client jar is bigger, so its fetch errors out or the body comes back short. The completion check, which wants status 200, a body size equal to f.bytes->size() and a matching SHA-1, then fails.

Raising the cap for the whole client would hide the limit from every other caller and weaken what it protects. A per-request limit fits better. I'll keep the request in a local, set max_body_bytes to exactly f.bytes->size() since this file's size is known, and move the request into fetch. The limit is now exact for each file, so a body even one byte too large still trips it. A test should run a version whose jar exceeds the default cap and check that every file completes with the right size and hash.